The command-line end-to-end test covers the power report and the curve report. It does not yet check that a kept certified curve reaches the other command-line outputs. When a certified curve is in the program folder, `--report energy` should give each month's energy together with how it compares to the label's curve. A day-step `--export` should also carry each day's performance percentage. Both belong in this end-to-end test so the command-line path stays covered.

This test already runs the executable against a scripted program folder. It checks that `--report` gives a power figure ending in `power_at_11_m_s_w,1200`, and that a bad curve file makes the process exit with code 2. I will extend the same run. First I write a `certified-curve.csv` with semicolon separators and a decimal comma (0 kW at 3 m/s, "1,2" kW at 11 m/s). That form checks that the reader takes the maker's local format and kW units. Then I run `--report energy` and pin the header line exactly. I check that today's month appears on exactly one line, with seven more comma-separated fields. I do not pin those values, because the archive holds minutes from the current date and the numbers depend on that.

Next I run `--export` from today to today with `--step day`. The first line's header should end in `,no_data_s,performance_percent`, which shows the column is added when a certified curve exists and the step is day. The exact percentages belong in the archive-level test, which uses fixed March dates. Splitting the energy output on CRLF and matching it with QRegularExpression means I need its include. On failure, QVERIFY2 should print the joined lines so the test can be diagnosed.